An attacker standing in the map's first column is treated as if it were aboard a ship: its hex's weather, such as mud, is ignored when the attackers' weather factor is computed, so it fights at full strength. Only a unit actually aboard a ship, with no position on the map, should fight without weather.

GetAttackersWeatherFactor averages a factor over the attackers. A unit carried on a ship has x and y set to -1 and has no hex, so it counts at 1.0. In mud (weather 2) the factor should be 1 minus the country's mudBattle times the kMudBattlePercent constant. The guard that tells "aboard" apart from "on the map" probably tests the column with a strict greater-than-zero comparison. That makes column 0 look like a ship. The fix is to treat only a negative position as aboard, so x of 0 is read from its hex like any other. I prefer this to adding a separate "aboard" flag, because the -1 convention is already what marks a unit off the map. I still need to check whether the defender's weather and other edge lookups use the same kind of test.

The test puts an attacker at column 0 in weather 2, with mudBattle 60 and the constant at 40, and expects 1 − 0.60·0.40. It then adds a second attacker, removes it from its hex and sets its position to -1. The expected result is the average of that mud factor and 1.0, which pins down both sides of the boundary.